When a sample has no loop and a voice plays it at a fractional step, the mixer interpolates the last frame toward whatever sits in the guard slot past the end. That slot is currently filled from the loop start, so the tail does not fade out properly. A non-looping sample's last frame should interpolate toward silence, and the voice should then stop.

Right now the test helper make_sample fills the guard frame at data[loop_start + loop_length]. For ping-pong it copies data[end - 1], and for every other loop type it copies data[loop_start]. That matches forward loops, but with loop_none it makes interpolation between the final frame and the guard frame head back toward the first frame instead of toward zero. A one-shot sample should fade out to silence. So I'm giving the helper three cases: ping-pong copies data[end - 1], forward copies data[loop_start], and anything else gets std::int16_t{0}. The sample-building code in the mixer or loader probably fills this guard frame the same way and likely needs the same fix. I still need to check that.

The test should pin down the exact output. The sample is {0, 1000} with loop_none and loop length 2, played at step 0.5. The expected left samples are 0, 500, 1000, 500, 0, 0. That shows interpolation toward the zero guard and silence once the sample has run out. The test should also check that voice.sample becomes nullptr, so the voice is freed after the end.